The local RPC server has no protection against a burst of clients. Every accepted connection gets its own thread with no cap, per user or overall. A connection that holds nothing and calls nothing stays open forever. Running out of descriptors makes the accept loop spin. A stop signal ends the process under calls that are still running. A new activation that starts while the previous server is shutting down simply quits, so the client finds nobody listening. The server should cap connections, drop idle ones, give running calls a bounded time to finish on stop, and hand the endpoint over cleanly.

Today the main loop accepts, checks the peer with `PeerAceito`, and starts a detached thread for every connection that passes. Nothing bounds how many such threads exist, and `AtendeConexao` only returns when the client disconnects. A single user can fill the process with connections, and a client that connects and goes quiet costs a thread and descriptors indefinitely. If `accept4` fails with EMFILE the listener stays readable, so `poll` returns at once and the loop burns CPU. I will add limits per user and in total, which means the peer check has to return the uid and not just a yes or no. `UsuarioAceito` returns an optional uid. The per-connection thread releases its slot when `AtendeConexao` returns, and also when thread creation throws. On the resource errors I poll only the wake-up pipe for 100 ms before accepting again. I also raise RLIMIT_NOFILE to the hard maximum, since each connection takes several descriptors.

Idle connections need a timeout. It belongs in `AtendeConexao`, which owns the event loop: it races the disconnect promise against a timer and closes when the connection has had no object and no call in a period. Because the check runs once per period, closing happens between one and two periods after the connection went idle. The period comes in as a parameter from the options.

Stopping is the larger problem. The present `Contador` only counts live objects. When the count hits zero it writes 'z' to the pipe, and outside a service the loop ends if `Vivos()` is zero. A connection thread can create an object just after that check, and on 't' the process just unlinks the socket and exits under running calls. I am replacing it with a process counter that also counts calls in progress. `Criado` and `ChamadaIniciada` return false once the process is closing. `FechaSeVazio` probably checks for zero and refuses new objects in one step, which closes the race. `Para` waits a bounded time for running calls. After the loop I unlink the socket and close the listener and the lock before waiting, so the next server can start while the old calls drain. If the wait times out I log that the service stopped with calls still running. Connection threads block SIGTERM and SIGINT so the handler runs on the main thread and not inside a call. I also set SA_RESTART on the handlers.

That early release of the lock creates the handoff case. A new activation can find the lock held by a server that is only closing. Before, it returned 0 and the client reached nobody. Now it retries the lock for a while and probes the socket with a real connect. If someone answers, another server is serving and this one exits with 0. If the lock frees, it takes over. Failing to open the lock file is a real error and returns 1, which it did not before.

Things to watch: the wake-up pipe moves to index 0 of the poll set so the reduced one-descriptor poll works. A timeout from that reduced poll must not be read as the initial-wait expiry. The counter interface in the RPC servers changes signature, so the factory and the per-class servers need the call counting and the refusals. `ExecutaServidor` needs new options for the limits, the idle period and the stop deadline.

Tests should fork the slow server and pin down several things. A SIGTERM during a slow call still lets that call answer. Connections beyond the per-user limit are closed by the server. A bare connection that sends nothing gets closed after the idle period. Probably also: with a low descriptor limit set in the child before serving, the server keeps working once descriptors free up.